The command-line tests for fwload each carry their own copy of the code that starts the program and collects its exit code and output. The copies disagree on crashes, on hangs and on how output is decoded. All tests should run fwload the same way, with one clear result.

Today the bundle test's Fwload helper waits up to 60000 ms and flags a timeout with EXPECT_TRUE. It then reads output and reports -1 only when the exit status is not normal, but it never kills a process that is still running. The project test's RunFwload quietly returns its default -1 outcome on timeout, with no failure recorded and no kill. When the process does end, it takes exitCode without looking at exitStatus, so a crash is not reported as -1 there. It also decodes output as UTF-8 where the bundle test uses the local 8-bit encoding. I will keep one struct and one function in the shared test helpers and turn each file's version into a thin alias.

In the shared version, a timeout records an expectation failure that names the arguments. It then kills the process and waits briefly for it to go. It yields -1 when the run timed out or did not end normally, and otherwise the real exit code. I keep the names Fwload and Outcome as aliases so the existing test bodies need no edits. Output moves to fromLocal8Bit, so the project tests probably need a check that none of them depends on UTF-8 output. Their QProcess includes may now be unused. The existing tests should still pass unchanged, and they pin down the exit-code and output contract.